The recording test line answers DCD from a hand-written script of bits. That ties every test to the exact number and order of DCD reads a cycle makes, so it breaks whenever the read cycle looks at DCD at a different moment, such as before the select. Tests should instead name the code the converter presents. DCD should then behave like a real built-in port with the converter on its modem lines, so tests check the edges and the resulting code, not a scripted sequence.

Today RecordingLine only records PortOpen, DTREnable and RTSEnable. CDHolding records "DCD?" and pops the front of dcdScript, returning false once the script is empty. The Bench helper fills that script from a code, so each test silently depends on the cycle reading DCD exactly as often, and in exactly the order, the helper expected. The read cycle now reads DCD at other points, for example once before it drops DTR on the first tick. A script cannot follow that without being rewritten every time the cycle's logic moves. So I'll put a simulation::ConverterChip inside the line. DTR drives its select, RTS drives its clock, and CDHolding returns its data pin at once, as a built-in port would. PortOpen asserts both lines, as a UART driver does on open. The chip samples through a lambda that returns voltsFor(code). voltsFor puts the voltage in the middle of the code's step, (code + 0.5) of a step, so the chip converts it back to exactly that code. Because code is read at each conversion, tests can change it between reads.

The lambda captures this, so the line must not be copied or moved once the chip holds that pointer. That needs a check, though tests probably hold it through a pointer. record runs before the chip is touched, so an injected failure leaves the modem lines unchanged. The header now includes converter_chip.h, drops the deque, and declares voltsFor. Callers switch from dcdScript to code. Tests should pin the 22 DTR and RTS edges of a read, show that a DCD read is followed by at most one edge in the same step, and check that code 600 still shows "2.98 Вольт".